When the double-bridge layered-data builder recomputes SQTJJG, it takes each layer file's lines from its own in-memory record of what it just wrote, not from the staged file. So this one path to SQTJJG works differently from plain sqtjjg and the other writer, and the two could disagree about the same layer file. The wanted outcome is that the builder reads every layer file through the staged set, exactly as sqtjjg reads files on disk. That gives one way of turning a layer file into SQTJJG lines, and less special-case code to keep in step.

Today DoubleLayerDataBuilder creates a WrittenLayerFiles and hands it down to LayerBuild. After each layer file is staged successfully, writeLayerAside adds the file's path and contents to it, and run() stores the RawSoundingFiles there as well. writeResultsAside then passes that object to sqtjjgUnwritten. For any file it has recorded, sqtjjgUnwritten uses the stored outcome: the records, or a failure and the step where it was met. It skips the openLayerFile callback, which would open the staged temporary. The lookup is keyed on the upper-cased path, so layer codes a and A resolve to whichever was written last. writeDoubleBridgeResults takes the same optional pointer.

The problem is that the cache parses the text as it was written, and that text is not necessarily the same as the bytes that were staged. Everywhere else, sqtjjg decodes those bytes through TextReader. Keeping two readers that must agree is fragile, and the case-folding rule in find is a third thing that has to match how files actually land. The cache exists only to avoid reading back files we just wrote, so I would rather drop it than keep it in sync. The openLayerFile lambda in writeResultsAside already reaches the staged temporary through newFiles.temporaryOf(bareName(path)). I am removing the class, the written parameter from sqtjjgUnwritten and writeDoubleBridgeResults, and the written_ member with its three call sites in LayerBuild.

Some things still need a look. The implementation file for this header has WrittenLayerFiles::add and find, plus a branch in sqtjjgUnwritten that consults them, and all of that must go. sqtjjgUnwritten also used to take the raw sounding files from the cache, so it now has to find them the same way plain sqtjjg does. Any other caller that passed a pointer to writeDoubleBridgeResults needs updating. I also have to check that temporaryOf resolves a and A to the same staged file, because the cache's upper-casing used to hide that question. If no staged temporary exists, the lambda throws FileNotFound, and that should now surface through sqtjjg's normal failure handling.

The change to error handling needs care. Previously a stage failure skipped the add, so sqtjjg fell back to reading the file. Now the stage attempt's result is simply ignored, which probably matches what the frame does for the results file.

The layer-row printer test used to check records via WrittenLayerFiles. It should instead stage the printed rows as GBK bytes in a project fixture with a DCSH file, run sqtjjg, and count the lines in SQTJJG: recordCount layer lines plus the END line, whenever the run finishes. Text that GBK cannot encode is skipped, because the builder never stages it.